Component kinds are identified throughout the code by Chinese name strings such as "电源", "电阻", "电灯" and "开关". The test lab builder also takes its kinds as plain strings. A misspelled kind compiles without complaint and then silently fails to match anywhere. The wanted outcome is for the builder helpers to take the same typed kind identifier the rest of the code now uses. A wrong kind should be caught by the compiler, and building labs in tests should stay the same for callers of supply, resistor, lamp and switch_.

Right now LabBuilder::add and LabBuilder::two accept the kind as a const std::string&, store it into Component::kind, and the convenience helpers pass literal Chinese strings ("电源", "电阻", "电灯", "开关"). Component::kind is becoming a KindId enum across the codebase. The renderer compares against values like KindId::Supply, and the random generators and the LabWriter pass such values. This builder would no longer compile if it kept passing strings, and a string kind was never checked in any case.

I'm changing the parameter type of add and two to KindId and replacing each literal with its enum value: Supply, Resistor, Lamp and Switch. I could keep a string overload that maps names to ids, but that brings back the typo problem the enum exists to remove. Where text is still needed, for example when the fuzz generator builds a name, a kind_text helper exists for that. Instance names like "电源1" and the terminal suffixes "∧" and "∨" stay strings, because they are labels, not kinds. The capacity check and the reserve of 1024 are unchanged.

Other callers of LabBuilder::add or two that pass string literals will need updating. I should search the tests for them. A test should build a small circuit with supply, resistor, lamp and switch_ and check two things: that each component's kind equals the expected KindId, and that solving gives the same currents as before.